Reading tables ahead from the server is slower than it needs to be. Every cell of every row is turned into a separate QString, and then a QStringList is built per row, before the caller decides how to keep the data. For large read-ahead batches this costs one allocation per cell. Callers that store rows in their own compact form should be able to receive each row's raw UTF-8 cells and NULL markers directly. Existing users of the string-list select must keep working unchanged.

Right now ServerSelect runs the statement on the PGconn. For each tuple it builds a QStringList, using QString::fromUtf8 on PQgetvalue/PQgetlength, or a null QString when PQgetisnull is set, and then moves that list into the row callback. The read-ahead table keeps that list as one of its rows, instead of copying the texts into storage of its own. So for a caller that keeps the texts in its own storage, the per-cell QString and the per-row list are pure overhead.

I'll add a lower-level select that reports each row as a vector of optional QByteArrayView, with nullopt for NULL. I allocate the vector once, sized to the field count, and refill it for each tuple. The views point into the PGresult, so they are only valid during the callback, and PQclear runs after the loop. The header comment has to say this. ServerSelect then becomes a thin wrapper over the new function that converts each cell back to a QString. That keeps every existing caller's behaviour the same, including the null QString for NULL and the empty but non-null string for an empty value. I'll probably need to check that last case, because fromUtf8 of an empty non-null view may not give a non-null string. I chose a callback over cells instead of returning the PGresult itself so that the libpq types stay out of callers' code.

The header needs the new ServerCells alias plus the QByteArrayView and optional includes. The read-ahead code then appends the cells into its single text buffer. Tests should pin down three things: NULL versus empty cells through both entry points, non-ASCII UTF-8 coming out intact, and a result with zero rows still reporting its column names.